Encoding a UTCTime or GeneralizedTime currently builds its text with printf-family formatting calls, several per value. I would like the time encoder to stop depending on the C library's formatting, probably for cost and footprint in the encode path, while producing exactly the same octets as today. Applications may hand the encoder times that are out of range, including negative fields, and those must still come out as they do now. A test should prove that the encoded text matches what "%0Nd" formatting would write, across both normal and wild values.

Right now `formatTime` writes into a 32-byte buffer with a chain of `std::snprintf` calls. The year is written as "%04d" of `year % 10000` or "%02d" of `year % 100`. Month, day, hour, minute and second are written as "%02d" of each `% 100`. A positive millisecond below 1000 is written as ".%0*d", with trailing zeros removed, and the zone is written as "%c%02d%02d" or a trailing 'Z'. The header comment gives the expected field ranges, but the encoder does not enforce them. Negative or oversized fields therefore pass straight into printf, which writes a minus sign inside the field width. That behaviour is the contract I have to keep.

I plan a small local helper that writes a value in decimal as "%0*d" would. For a negative value it writes the minus sign first and counts the sign against the width. It then pads with zeros and writes the digits. I take the magnitude through unsigned negation so that even the most negative int cannot overflow. Each `% 100` or `% 10000` keeps the values small anyway, so a ten-digit scratch array is more than enough. The field loop can run over an initializer list of the five parts, so `<cstdio>` gives way to `<initializer_list>`. I prefer this to the simpler idea of writing two digits by table lookup, because that would change the output for negative inputs.

I need to check the edge cases. The longest output is a five-character year like "-9999", five fields of up to three characters each, a four-character fraction and a five-character zone. That fits in 32. The zone hours come from `(m / 60) % 100` of a non-negative magnitude, so they never carry a sign. One difference is that snprintf wrote a terminating NUL and the new code does not. Callers probably use only the returned length, but that still needs a look.

The test should compare the encoder against `std::snprintf` directly with the same expressions. I will use a seeded pseudo-random sweep of about two thousand cases, alternating UTC and Generalized. Every third case uses wild values, with the year and zone offset over the full int16 range. Milliseconds should go from -5 to 1005, so both ends of the fraction rule get hit. Some cases should have a zero `mindiff` and both values of `utc` to exercise the 'Z' paths. Encoding with BER and dropping the two header octets leaves the text to compare.